When a window test on the simulated board fails, the output gives no hint of what passed over the wire. That makes it hard to tell whether the break-in, a block exchange or a reply went wrong, especially for intermittent failures on a loaded machine. Failed tests should show the board's traffic.

The simulator already keeps a record of every exchange in WireLog(): each record has a tick, a direction, validity, whether it was raw and how many raw bytes, and a payload. The test helpers only turn that into request codes, through Requests and RequestsHeard. I'll add a printer next to them and have the window fixture's TearDown call it when HasFailure() is true. It has to run before the form is torn down and the link is shut down. I'll also turn the ASSERT in the click test into an EXPECT, so that test keeps checking its other conditions after a failure.

A whole flash can produce a very long log of block exchanges. The middle tells little; the start shows the break-in and the end shows where things stopped. So once a log is over 60 records I print the first 20, a "..." marker, and the last 40. Each payload is cut to 12 bytes so every record stays on one line. Unrelated to the log, the fixture also resets the showing thread's priority, which probably explains part of the flakiness.